Saving settings fails as soon as another program holds the settings store for a long write, such as an import of a large file. The save gives up after a single busy wait, and the user's settings are not written. The save should wait out such writes up to a sensible bound. If it still cannot save, it should report that clearly rather than fail silently.

Today TrsRegData::DoSave runs one transaction that creates the root key, clears it and writes the section tree. If another process holds the write lock longer than the store's busy timeout, that transaction throws. The save is lost on the first timeout, even though an import would probably finish shortly. Until now the store's busy error was a private type. I'm making it public as RegistryBusyError so callers can catch that case and not every RegistryError. The comment I'm adding puts the busy timeout at 10 s, so six attempts give a bounded wait of roughly a minute.

I retry only on RegistryBusyError and rerun the whole transaction each time, so the old subtree goes and the new one comes together. Other errors pass straight through. On the last failure I log a qWarning with the error text and rethrow, so callers still see it. The values stay in the storage for a later save. A test should cover three cases: a store held busy for fewer than six timeouts saves successfully, one busy throughout throws RegistryBusyError after exactly six attempts, and a non-busy error is not retried.